When a script closes its request, or starts a fresh non-server request, while the current request is the server object, the server object lives on for cookies and options but still holds its last answer, body and all, until the next send. Large downloads therefore stay in memory long after the script is done with them. Closing should free that answer while keeping the server object's cookies and options.

Today both HTTPClose and the non-server branch of InitXMLHTTP just reset oHTTP. When oHTTP points to a plain request object, it probably frees everything once no other owner is left. When oHTTP is the same shared object as oHTTPServer, only the pointer goes: oHTTPServer keeps the object, and with it the last THttpResponse and the shared body bytes, until a later Send replaces them. I cannot simply reset oHTTPServer as well, because cookies and options set on it must survive. So the object needs a way to drop only its answer. The object side is getting ReleaseResponse, which clears FResponse and FBody. Here I add a small helper that calls it only when oHTTP is non-null and equals oHTTPServer, then resets oHTTP. Both call sites use the helper so they cannot drift apart.

The server branch of InitXMLHTTP, which assigns the new object to both pointers, stays as it is. An empty oHTTP must not crash, so the null check comes first. A test should cover this: after HTTPClose with the server object in use, reading the response through oHTTPServer raises, just as it does before a Send, while cookies and options stay set. Closing a plain request object should behave exactly as it does now.